The check that flags widgets whose caption does not fit ignores combo boxes. A combo box can show any of its entries, and a long one may be clipped beside the arrow without anyone noticing. The check should also flag combo boxes where some entry is wider than the text area, and name that entry.

Right now `captionFault` measures a caption against the room its widget gives it, with a branch for `QLabel` and probably branches for buttons and tabs further down. A `QComboBox` matches none of these, so it is never judged at all. Looking only at the current text would not be enough, because the user can select any entry later. So I check every item with `itemText(i)` and report the first one that is too wide, giving its width and the room.

For the room I ask the widget's own style for `SC_ComboBoxEditField` through `subControlRect`. This is better than subtracting a guessed arrow width, because it follows the frame and arrow the style actually draws. The option has to be filled with `initFrom`, and `editable` has to be set so editable boxes get the right rect. That needs `QStyleOptionComboBox` included. A combo box with no items, or with items that all fit, returns an empty string, the same as other widgets with no fault. A test should put in one entry wider than the edit field and expect a report that names it.